Self-intersection on long, dense chains of short sections is slower than it should be. The offset code now calls AutoInters on every chain of copies and joins it makes, even when nothing crosses. So the fixed cost of finding candidate pairs matters as much as the crossings themselves, and much of that cost is bookkeeping rather than geometry. I want AutoInters to do the same work with less overhead on such chains. It must return exactly the same pairs, in the same order, with the same numbering of blocks on long chains.

Today AutoInters gathers the sections and numbers them into blocks in one loop when there are at least kBlockSize of them. It then builds a vector of box pointers through Boxes(secs) and hands it to SweptPairs. SweptPairs copies every box into its own vector of arrays, so the sweep can visit them out of chain order. It bucket-sorts the left edges into a vector of (x, index) pairs and, for every overlapping pair it meets, calls the keep predicate. That predicate is the joined lambda. Each time, it asks both sections whether they are lines, then fetches an end point of one and a start point of the other and compares them with Near. The same lambda serves the grid fallback in ForSelfBoxPairs.

On a dense chain, most overlapping pairs are neighbours, so joined runs about once per section. Each call is two virtual line checks and two GetPoint calls, made in sweep order, which jumps around the chain. The rest of the cost is allocation and clearing. The pointer vector is built even when the sweep succeeds, and the sweep only copies the boxes out of it. SweptPairs then allocates and copies a second box array, and the order vector is value-initialised only to be overwritten.

My plan is to do one walk along the chain in AutoInters that handles three jobs together. It sets the block numbers. It records, for each section, whether it and the next one are lines meeting at their joint. And it copies the boxes side by side into an uninitialised array, which is fine because every entry is written. The closing test, tail end against head start, is made once. After that, joined is a table lookup. SweptPairs takes the packed array and a count instead of pointers, so its copy goes away, and its order array becomes an uninitialised buffer of a small struct. That struct compares by x and then by index, the same ordering the pair gave, so ties sort as before and the output order does not change. Boxes(secs) is then built only on the fallback path.

I could instead cache the per-pair answers lazily inside joined, or keep the pointer interface and only drop the internal copy. Both keep work in sweep order, though. Precomputing during the walk the function already makes costs n checks in chain order and removes the question from the hot loop entirely.

The edge cases need care. For the wrap-around pair, the old code compared secs[0]'s start with secs[n-1]'s end. The new test compares the back's end with the front's start, which is the same comparison. With two sections, the pair (0, 1) still takes the neighbour branch first, as before. With one section, closes is false and there are no pairs anyway. An empty chain is probably stopped by the early return, but SweptPairs also copes with n of zero. The non-finite and far-out box rejections still happen inside SweptPairs, on the copied values, so the fallback still fires. The fallback's boxes come straight from the sections and carry the same values.

A test should check that the pair list and the count AutoInters returns are unchanged. It should cover a dense closed polyline of lines meeting at every joint, including the closing pair, and a chain mixing lines and arcs where the neighbour rule must not apply to arcs. It should include a chain with a non-finite box, to force the grid path, and one over-budget stretch where the sweep gives up. Block numbers on a chain of at least kBlockSize sections should also be checked. Ties in left x should keep their order.